The LLM proxy endpoint's non-streaming chat completion answer costs far more CPU than it should. We first build a full JSON tree of the response and then serialize it. That step costs about as much as parsing the gateway's answer in the first place, and the bigger the reply text, the bigger the cost. We want the answer produced more cheaply. Clients must not see any change: same keys, same key order, same escaping and number spelling, same `null` for missing usage. The streaming chunks and the rest of the relay already spell things this way.

Today `completion_answer` assembles a `Json` object: a message with role, content and optional tool_calls, a choice with index and finish_reason, and then id, object, created, model, choices and usage. `chat_completions` hands that tree to `json_answer(200, ...)`, which probably serializes it. For a long assistant reply the content string is copied into the tree and then escaped out again. The reply text dominates the size, so the tree is pure overhead.

The shape here is fixed and small, so I'd rather write the text directly into a `std::string` with the helpers in `infra/json/direct_writer.h`. That means `append_quoted` for strings and `append_u64` for `created` and the token counts. I'll reserve a few hundred bytes plus the content size up front. This is the same approach being taken for the outbound request body and `ChatMessage::append_json`. One option would be to keep the tree and just tune serialization, but the tree building is the cost itself. The function then returns a `std::string`, and the handler calls `http::Response::json(200, ...)` on it instead of `json_answer`. I need to confirm that `Response::json` accepts an already-serialized string body with the same content type `json_answer` sets.

Tool calls are rare and small, so I won't hand-write them. I'll keep `tool_calls_json(..., false)` and splice in `json::to_string` of its result. That keeps their spelling identical to the streaming path's. The finish reason stays as `finish_reason_of(...)`, which is quoted.

For edge cases, a missing content must still come out as an empty string, as `value_or("")` produced. I take a default `string_view` for that case. Missing usage must write `null`. Present usage must write exactly prompt_tokens, completion_tokens and total_tokens, in that order. That assumes `usage_json` emits those three keys in that order, which I should check before dropping it here. If `usage_json` has other callers, it stays. The key order I write has to match what the old object produced when serialized. I'm assuming the project's `Json` preserves insertion order. If it sorts keys instead, the order clients see would shift, and I need to verify which it is. The escaping of control characters, quotes and non-ASCII text must match `to_string`, because `append_quoted` is meant to spell what the JSON writer spells.

For tests, the strongest pin is byte equality against the old tree-based output for a few answers. One answer should have plain content, one should have absent content and no usage, and one should have tool calls plus usage. I'd also add a content string with quotes, newlines, tabs, a control character, a backslash and a non-ASCII letter. The message wire test already compares direct and tree output this way, and a similar check here would stop the hand-written text from drifting from the stream's chunk format.